On a touch screen there is no way to tell whether a finger lands on a slide or cursor window, which should drag, or on the background, which should pan. Touch input needs to drag the movable parts and pan or zoom everywhere else, so the program can be used without a mouse.

Today picking happens only inside PickInEyeFrame. It moves every panel into the eye's frame with a translation by the negated eye point and rotations by viewYaw and viewPitch. It calls PickAndDrag, then undoes the rotations and translation in reverse order. The platform layer gets a new hook, PlatformSetTouchTarget, which asks the program whether a client point lies on a part it drags. The hook is a no-op on the desktop. Nothing in the frame code can answer that question yet. So I declare OnMovablePart in this header next to DriveFrame. It takes client-area pixels as int32_t, which means I include cstdint.

I don't want a second copy of the transform and its undo. I pull that bracket out into an InEyeFrame helper that takes a callable. The existing pick and the new query both run inside it, so the two cannot drift apart. OnMovablePart uses FindPanelAt with no drag. It returns true only for PANEL_CURSOR_A, PANEL_SLIDE_A, PANEL_CURSOR_B and PANEL_SLIDE_B. NO_PANEL and every other panel count as elsewhere.

CreateMainWindow registers the hook right after the window exists. A test should check three things: a point on a slide or cursor gives true, a point on the background gives false, and panel positions are unchanged after the call.